The lossy relay's header still names its members with an m_ prefix (m_front, m_dropped and the rest), while the server code it tests is moving to a trailing-underscore style. Rename the relay's members to that convention so one style holds across the code. Behaviour and the relay's public accessors stay exactly as they are.

LossyRelay keeps a front socket, the server port, its Faults, a seeded QRandomGenerator, a hash of Upstream pointers keyed by client port, and three counters for dropped, duplicated and delayed datagrams. The inline destructor and the counter getters in the header read those members directly. The Server class is being moved to names like config_, socket_ and active_, so the relay's m_ names would be the odd ones out. This is purely a naming change: each member keeps its type, its initial value and its order, and the public interface (port(), dropped(), duplicated(), delayed()) keeps its names.

The header and the source file have to change together. The constructor's initializer list, fromClients, fromServer and deliver all touch these members, so a member that is renamed in only one place will fail to compile. That compile failure is the main thing that catches a missed rename. Keeping the declaration order matters because the initializer list follows it. I will not add tests. The existing relay-based tests should still pass unchanged, because the seeded random sequence and the order of the fault checks stay as they are.